Printing a program listing through the printer text channel asks the printer surface to measure every single character, because a listing writes one character per write. That measuring is repeated for the same characters in the same font over and over, which makes listings slow to lay out. Character widths in a font should be remembered and reused. Layout must stay exactly as it is today: a listing that switches fonts within a line and back (face, size or bold) must still advance each character by its width in the font current when its write ends.

Today DrawPiece calls surface_->TextWidth on every piece, and for a listing each piece is one character. FontHeight already avoids repeat questions: it builds a FontKey from FontNameSets, size and style, and asks the surface again only when the key changes. I want the same for widths, but a single remembered answer is not enough, because listings switch fonts mid-line and back, and each switch would discard the work. So I keep a small set of per-font tables of the widths of characters below 128, each entry -1 until the surface has been asked. Only a piece that is one character below 128 uses a table; longer pieces and higher characters still go straight to TextWidth.

Finding the table has two steps. If the cheap FontKey matches the one used last, I reuse that table directly. Otherwise FindWidths searches the tables by the full SurfaceFont and adds a fresh one if none matches. I remember the table by its index, widthsAt_, rather than a pointer or reference, because adding to the vector can move its elements. To keep the set bounded, once it holds 16 fonts a new font clears it and starts again. That is more fonts than a listing probably uses, and since FindWidths sets the index and key every time it returns, clearing leaves nothing stale behind.

A new surface or a new document may measure fonts differently. So Assign and Rewrite, which today only reset heightKnown_, should call a single ForgetFonts that resets the height and drops the width tables. CurrentFont moves the key construction out of FontHeight so both caches build it the same way.

The test writes character by character through several switches: Times, then Courier, back to Times, bold Times, Courier again, 14-point Times and back to 10. It should check that each character lands where the surface's own width for that font puts it, and that the final X agrees. It should also confirm that Courier's "i" and "W" have equal widths while Times's do not, so that a width carried over from the wrong font would show up.